The "Полное состояние" page keeps private copies of logic that other status and register pages also implement. It has its own hex formatting, its own once-per-run FN capability check, its own device-flags block, its own cash-register loop and line format, and its own handling of stop, window close and repeated clicks. The copies are drifting apart, so a fix in one page does not reach the others. The page should use the same shared building blocks as the other listing pages. Its printed listing and its interrupt behaviour should stay the same.

Today the full-status page builds its layout by hand: a button row with "Получить", "Прервать", a stretch and "Сохранить", then a read-only memo with both scroll bars always on. The memo feeds a heap-allocated MemoListing. Stopping is also done by hand. An FStopFlag is set by "Прервать", by the destructor, and by an event filter that watches the window for Close. A local Running guard installs and removes that filter, and it makes a second click a no-op while a run is active. Check2 pumps events, throws ListingAbort carrying "<Прервано пользователем>" when the flag is set, and then calls Check. The body after the heading sits in a try that catches SilentAbort and writes e.what() into the memo.

Much of this exists elsewhere too. The device-status page carries the same hex helper, the same R wrapper and an identical CapFN cache class. The cash-totalizer page carries R and its own register-line formatter. Those pieces now live with the other listing helpers, so this page should use them instead of keeping its own. The cash page already uses a shared runner object for stop and close handling, and I want this page on the same object. Keeping a hand-rolled flag and event filter here would leave exactly the kind of duplicate that drifts.

So the constructor becomes a page form with a row of three buttons, a stretch, and a listing memo with both scroll bars. I attach the run object to the memo and the interrupt button, so the end-of-run line lands in the memo. The button comment says "Прервать" comes back on together with the other buttons. The click handler hands the listing body to run_.run. Check2 becomes run_.step() followed by Check, and "Прервать" calls run_.stop(). WithoutFN turns into capFN_.withoutFN(), and it is still reset at the start of every run, so CapFN is asked at most once per listing. The private AddDeviceFlags gives way to the shared one, called with the listing, the "Флаги" caption and the cache. The cash-register loop over 0 to 255 becomes AddRegisterCaption plus AddCashRegisters. I pass a name width of 44, because this page pads names to 44 while the cash page pads them to 56. The operation registers use the shared RegisterLine with the same width of 44.

Some edge cases need a check against the shared code. The old loop threw on a non-zero GetCashReg with "<Прервано в результате ошибки: %d %s>", reading the code before the description. The shared loop must keep that wording and order. The trailing false argument probably turns off the count-register rounding that only the cash page wants. The old success path ended with memoToTop. The body now finishes with a separator, so I need to confirm the runner scrolls to the top, or accept the difference. Re-entry while a run is active, and stopping on window close, must also now come from the runner.

The header has to change with this file. FStopFlag, running_, watchedWindow_, the eventFilter override, the destructor, WithoutFN and the AddDeviceFlags member all go. listing_ becomes a plain member, capFN_ takes the shared cache type, and run_ is added. The listing's column widths, previously 24, 33 and 52, must carry over to wherever f.listing now takes them from. That also needs a look.

A test against a scripted driver should compare the full listing text with today's output. That covers the 44-column register lines, the four-digit hex flags, and the FN-only fields appearing only without FN. It should also check that CapFN is asked once per run, that stopping inside the cash loop prints "<Прервано пользователем>", that a register error prints the error line, and that a second click during a run does nothing.